The message loop renders the view after every single message it handles. When a worker thread posts a burst of messages, for example many lines of engine output at once, draining the queue re-renders the window once per message. That wastes UI-thread time on frames nobody sees. The view should be rendered once after the queued messages are drained, and not at all when nothing was handled. When a message asks for a platform operation that may look at the window, the window must still be up to date before that operation runs. A direct dispatch should still render right away.

Right now `dispatch` runs `update`, carries out the returned task, re-diffs the subscriptions and then calls `after_update`, which is the render hook. `drain` pops queued items, skips those whose subscription generation is no longer live, and calls `dispatch` for each remaining one. So N queued messages cost N renders even though only the last one is visible. `start` also calls `after_update` directly.

I'll split the work in two. One private step handles a message: update, set a `stale_view_` flag, run the task, and refresh subscriptions. The other renders: it clears the flag and calls `after_update`. `dispatch` stays a one-shot entry point, so it does handle-then-render and callers see the same behaviour as before. `drain` only calls handle inside its loop and renders once at the end if the flag is set. An empty drain, or one where every item was dropped as stale, therefore renders nothing. `start` goes through render too, which also leaves the flag clear.

The tricky case is a platform operation returned by a task. The platform hook may query window geometry or similar, so it should never see a view that lags the model. In `run`, before calling `hooks_.platform`, I render if the view is stale. I set the flag in handle before calling `run`, after `update` has returned the task, so a platform op from the message being handled sees that message's state rendered. A simpler option would be to keep rendering per message whenever a platform op appears. That would still pay for renders on every message with no op, so the flag is the cleaner fit. Pool work and `Ready` messages don't touch the window, so they need no render.

The test should post five ticks where tick 3 returns a platform op. The log should show updates 1–3, then a render with state 3, then the op, then updates 4–5 and a single render with state 5. A second drain should return 0 and log nothing. A direct `dispatch` should still log update then render. The header comment needs updating to describe rendering once per drain.